Nearly every reply list is read with the lenient form spelled out at each call: a missing, null or non-array "items" gives no entries. The default is still the strict form, so a call that leaves the form off fails the whole reply when the list is absent. The lenient form should be the default. Only the catalogue-style lists should have to ask for strictness.

Today `webs::readList` fails the reply by default when the member is missing, null or of the wrong shape. Because of that, each reader here passes `webs::ListForm::ArrayOrNone` by hand: `winLogReader`, `requestTurntableItems` and `requestStartRotary`, and likewise the pay, rucksack, box log, room and red-packet readers. I plan to make ArrayOrNone the default form, first in the enum, and drop the explicit argument at these call sites. That gives the same behaviour with less noise, and it removes the trap of a new reader getting strictness by accident. I could instead keep spelling the form out everywhere, but that leaves the strict default in place. Readers that really need Array or ArrayOrObject keep passing it, and those call sites still need a look so none of them silently turns lenient. The `webs::listMember` calls in the pay and box logs keep their explicit ArrayOrNone.

Tests should pin down the default. With no form given, "[]", "null", "{}", an object of objects, "5", "\"x\"" and a missing member all read as empty, while "[1]" and "[[]]" still throw. The strict forms should still throw on a missing, null or string list, and Array should throw on an object. A null element should read as a zeroed entry in every form.